When the report folder holds no reports, listing them prints the shell's "no such file" complaint from ls straight onto the terminal next to the pager. An empty folder should show only the "Current reports:" heading, print nothing on stderr, and still count as success.

The listing command probably expands a glob for report files and hands it to ls, whose output goes through the viewer after the heading. With no matching files, ls gets the bare pattern, writes its complaint to stderr and exits non-zero. That stderr is not piped into the viewer, so it lands on the screen beside the pager. The whole command may also report failure. I want to silence that one stderr stream in the command string that ListReportsCommand builds, and make an empty result count as success. Redirecting stderr for the whole command would also hide real viewer errors, so I would rather not do that.

The test should pin three things. It replaces sViewer with a cat that writes to a file, so the output can be compared. It runs the command with stderr sent to another file. It then asserts that the exit status is zero, that the listing is exactly "Current reports:\n\n", and that the error file is empty.